ShownValue formats the value a second time into its own buffer, while every caller has just formatted the same value for display. The number a rule reads should come from the exact text shown beside it, not from a separate rendering that could drift.

Right now ShownValue(code, value) calls FormatValue into a private 128-unit buffer, then either checks for "--" (for "date") or narrows the text up to any '%' into a char buffer of the same size and parses it. AppendOutputLines and the format test both call FormatValue themselves immediately before, so the work is duplicated. The comment's promise, that a rule "can never contradict the number shown", only holds while the two formatting calls agree, including on the capacity each one is given. Passing the caller's text in makes the promise true by construction.

Once the text comes from outside, its length is no longer bounded by a local buffer. I size the narrow copy by kLongestFixedText and return NaN if the text reaches that length, rather than write past the end. That constant is probably already defined near FormatOfCode; I still need to confirm it exists and that fixed output really cannot be longer. The date branch keeps reading only text[0] and text[1]. kShownTextCapacity then has no users and goes. Every caller, including the ByCode test (which now passes `out`), has to supply the text. The tests should check that NaN comes back exactly when the text is "--", and that the shown number matches the printed one.